Archive entries lose information today. Files dated before 1970 or after 2038 do not keep their exact time, and large or far-placed (zip64) entries lose their Unix permissions and links when unpacked. Archives should keep the exact times across that whole range and keep every entry's Unix mode.

Right now `extendedTimestamp` writes the "UT" field only when the time fits a signed 32-bit value, and returns nothing otherwise. Times beyond that range are left with the DOS date alone. 7-Zip reads "UT" as unsigned, so a pre-1970 time written there would be misread anyway. My plan is to keep "UT" for 1970 to 2106 and add an "NTFS" field (100 ns steps since 1601) for times before 1970 and after 2038. `dosDateTime` also needs a fallback: where `localtime` fails (Windows before 1970), `tm_year` should default to the nearest end, so the result is clamped to 1980 or 2107.

The mode problem comes from minizip. It marks the central record of any entry of 4 GiB or more, or placed past 4 GiB, as made on MS-DOS, and readers then drop the mode. I will not patch minizip. Instead I will rewrite the host byte to 3 in the central directory bytes as `ArchiveStream` passes them on. That means tracking each record's size from its three length fields. The class comment must describe all of this.

Tests should check that every entry's host is 3, including zip64 ones. They should also extract with both unzip and 7z and check times before 1970 and after 2038.